The menubar tests check that the buttons send the right navigation keys, but nothing checks what the bar looks like. Each item should show its icon, taken from the theme beside the program, and the icon should be drawn light so it reads on the dark bar. Today the snapshot of a screen probably shows bundle images only as named frames. So a missing asset, a wrong size or an icon drawn dark on dark would go unnoticed. I want a test that proves the five icons are present, come from the bundle, are 24 points wide and visibly light in a real rendering. Setting VISTLE_SAVE_SCREENS to a directory should keep that picture for review.

The MenubarTest fixture can already open the bar: it marks the guide as shown, advances the driver, presses at the bottom, and checks barShown. The existing tests look at the events the buttons produce, never at pixels. On the rendering side, the canvas has a placeholder path for image assets, which draws a frame with the asset's name. As far as I can tell, an ImageView is drawn through that path even when its Image has a real file path. That means a snapshot can't tell a proper icon from a missing one.

So the renderer needs to draw the actual file first. Symbolic icons are meant to be one-colour: only the PNG's coverage counts, tinted with the view's colour. I plan to read the PNG once per path with readPng and cache it. Then I force every RGB value to 255 and keep alpha, and set the texture's colour and alpha mods from the resolved colour. I'd rather do this than blit the PNG's own colours, because the theme's icons are probably dark glyphs, and the bar needs them light. A drawImage helper tries the file and falls back to the placeholder when the path is empty or the file can't be read. That way a missing asset still shows up visibly. A failed read caches an empty image, so a bad file isn't read again every frame.

The test walks the key window's view tree and collects every ImageView that has an image. It expects the names in tree order: BackIcon, HomeIcon, SwitchAppIcon, KeyboardIcon, DisconnectIcon. That pins both which items exist and their order. For each icon it asserts a non-empty path, so the asset is in the bundle, and a width of 24. Then it snapshots at scale 2 into the test's data directory, reads the PNG back, and counts pixels inside each icon's window-space box whose red, green and blue channels are all above 200. More than 100 such pixels means a glyph was really drawn light. A dark frame or a blank area would fail. I skip coordinates outside the picture's bounds so a box near the edge can't read past the buffer.

There are a few edge cases. convertRect with nullptr gives window coordinates, which I multiply by the snapshot scale. The placeholder's frame is dark, so it can't pass the light threshold by accident. The ImageView filter skips views without an image, so decorative empty image views won't disturb the name list.

Finally, the VISTLE_SAVE_SCREENS environment variable gets a copy of the picture as menubar.png. The directory is created if needed, and an old file is overwritten. The test needs functional for the recursive visitor and the ImageView and PngReader headers. The renderer file needs PngReader too, plus a map member for the cached masks.